The hall-of-fame race tests and the four-lane tests each carry their own private helper for driving a race in which every lane keeps a constant lap time. The two helpers sort the same kind of timed signals and feed them to the harness. One hard-codes two lanes and the other hard-codes four. This is duplicated test plumbing that will drift apart, and the next test that needs even-paced laps would have to copy it a third time. I want this behaviour provided once by the shared test harness, for any number of lanes, and used by both test files.

Right now HofRennen::fahren takes a lap count and two lap times. For every lap from 0 through runden it pushes a (time, lane) pair for lanes 1 and 2, sorts the pairs, sets the laps, starts the race and sends each signal to the harness. VierSpuren::fahren does the same with a vector of times but loops over a fixed 4 lanes. Both sort std::pair, so equal times go out with the lower lane first. The four-lane comment states this, and the two-lane version silently depends on it.

I'll move a single version onto the shared Rennbahn harness, next to the other driving helpers, as a member that takes a vector of lap times. The lane count will come from the vector's size instead of a constant. Putting it on the harness rather than in a common base fixture fits the code: the harness already has the signal, runden and starten members these helpers call, and both fixtures already hold a Rennbahn named b. Inside a member, runden is both the parameter name and a member function, so the call needs this->runden. The harness file also needs <algorithm> and <vector>.

Both fixtures lose their fahren, and the call sites become b.gleichmaessigFahren. The two-lane call sites pass a two-element brace list, including the ternary that swaps which lane is faster. The signal order has to stay the same as before: lap 0 for every lane at time zero, sorted by time and then by lane. That way the existing expectations about HofPruefen calls, the winner's name prompt and the results still hold unchanged, and those tests themselves pin the behaviour. A vector whose size doesn't match the lanes the race is set up for is the caller's problem, as it was before. It is probably worth checking that no other test has its own copy of this loop.